When the peer keeps sending while a request is still going out, the client connection holds everything it receives with no limit. A peer that streams without reading the request can grow memory until the send ends. A connection reset by the peer also looks like a clean close, so callers cannot tell a cut-off answer from a whole one. The send should fail promptly once more than a configurable amount has arrived, while a small early reply is still kept. A reset should be reported as an error, neither a clean close nor a time-out.

At present the connection takes in whatever the peer sends while a request body is still being written. Nothing limits how much piles up before the response phase starts. A peer that never reads our 32 MiB POST but floods its own data keeps us buffering until the send finishes or the time-out fires. Separately, a reset is reported by Qt as an ordinary close, so the connection sets closedByPeer and the caller treats a truncated body as complete.

For the first problem I want a bound on bytes held while sending, in the connection's Config, so it can be set per connection. A value of zero or less normalises to a default. The value is clamped one below the qint64 maximum, because the socket's read buffer is set one byte larger than the bound. When the bound is passed, beginRequest fails at once with a specific errorText. I considered simply not reading while sending, but then a server that answers early, say with an error before reading the body, would stall or lose that reply. So a reply that fits the bound has to survive and be readable after the send.

For the reset, the trouble is that Qt closes its descriptor when it reports the close, so afterwards the socket's state cannot be asked. I plan to keep a second descriptor, duplicated with close-on-exec, for the life of the exchange. That lets me check after the close whether it was a reset, and report "connection reset by peer" with closedByPeer false and timedOut false. This is Unix-only as planned. How other platforms behave still needs a look, and the reset test may need guarding there.

The tests should pin down both outcomes of the bound with a limit of 1000 and the same large POST. The /early path must succeed and end with "early". The /flood path must fail with exactly "TCPClientConnection::I::run() Error: more than 1000 bytes received while sending". For resets, a /reset exchange should still deliver "twelve bytes", then report no time-out, no clean close and the reset text. It must run on the same object after a normal /close exchange, to show the watch is reset between exchanges.

Some existing tests use short bounds: a plain connection in the error-reading test, and 5000 ms for TLS. On a loaded machine the server's answer or close can take longer than that, which would show up as a spurious time-out. The exchanges that should succeed, the closing peer, the reset and the TLS handshake cases, should use DefaultTimeout instead. Failing handshakes fail at once anyway, so a longer bound costs nothing there. The test server probably also needs /early, /flood and /reset handlers.